Saving a project's information file only reports success or failure as a bare true/false, so the user never learns why a save failed. Saving the project name also gets partial writes and interrupted calls wrong, and it behaves differently from saving the whole record. The two save functions should report failures the same way the project's other file writers now do, with a message and the system reason. Writing the name should still leave the other fields as they are. Writing the full record should replace the file exactly. Callers such as demo-project creation then need to stop on the first failure and pass the reason on.

Today WriteProjectName opens the info file with O_WRONLY | O_CREAT and makes a single pwrite of the first field at offset 0. It counts anything short of the full field as failure and never retries after EINTR. WriteProjectInfo builds all the fields into one buffer and pushes it through a truncating std::ofstream, checking only the stream state. Both return bool, so errno and the path are lost. That is the same problem the logic writers had with their local WriteAllAt helper and strerror-built WriteResult. Those are moving onto the shared helpers in base/file_write.h and return base::Result<>, and this file should follow instead of keeping its own open/pwrite code.

The name write must not truncate: the other fields live after the first one, so it keeps the "write at the start, leave the rest" meaning. That maps to base::WriteFileStart with the MakeField output. From the ReadExisting changes, that helper probably copies the old bytes, and it now fails instead of silently dropping them when the existing file is there but unreadable. The full write maps to base::WriteWholeFile, so the file comes out exactly the length of the fields. I drop the fcntl, unistd and fstream includes. While here, ReadProjectInfo should read a single total-size constant, kInfoSize, instead of multiplying kInfoFieldCount by kInfoFieldSize. The header needs that constant to equal the product, and both signatures there change.

Callers have to move from bool to Result. WriteDemoProject already returns early on each failed Result, so its WriteProjectInfo call should do the same. Any UI code that saves the name or the whole info record still needs a look so it shows the error text. Tests should check three things. Writing the name over a longer existing file keeps the later fields byte for byte. Writing the name into a missing file creates it. Writing the full info leaves a file of exactly the total size. A failure case, such as a directory sitting at the info path, should return an error rather than success.